Saving a document to a path that is a named pipe or a device misbehaves. It can replace the pipe with a regular file, or block. Opening such a path can hang for ever while it waits for a writer. Save should fail and leave the path as it is, and reading should never block.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and skip anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking open on a pipe waits for a writer and never returns. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then turns the pipe away. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

On the write side, writeFileAtomically only refuses when the target exists but is not writable. A writable pipe or device passes that check, and the rename then replaces it with a regular file. I switch to stat the resolved path and refuse anything that is not a regular file before mkstemp, so nothing gets created. The header comments need updating to say this. The test should save to a pipe and check three things: the save returns false without waiting for a reader, the path is still a FIFO, and the title still shows unsaved changes.